Command numbers that different screens post to each other are hard-coded as magic numbers or local constants in many places. The map manager, for example, keeps its own values for the open-letter and open-royalty-check commands that the play state answers. Sender and receiver can drift apart without anyone noticing. Every command id should come from one shared definition.

Today CMapMgr::OpenPlotLetter picks a command for the plot. A plot in PLOTSTATE_MAIL gets kCmdOpenMail (45247) and a plot in PLOTSTATE_ROYALTY gets kCmdOpenRoyaltyCheck (45254). Both are file-local constants, and the comment above them says they are commands the play state answers. Nothing ties these numbers to the values the play state switches on. If either side renumbers, the letter silently stops opening. The logo states, menu state, message box and game-over sign repeat the same pattern with their own private copies of numbers.

I'm moving these into a shared CommandIds.h header. In this file I include it, drop the two local constants, and use PLAYCMD_LETTER and PLAYCMD_ROYALTYCHECK. I'm not keeping the local names as aliases, because that would bring back the duplication. Each shared constant needs a look to confirm it has the same value as the number it replaces, or the play state may stop recognizing these posts. A test should open a mail plot and a royalty plot and check that the play state receives and handles each command.